The region classes (TRegionInfo and its subclasses such as clock, flash-text and picture regions) take a tree-node argument in their constructors that every test and helper passes as nullptr. A region also carries a TreeNode() accessor that the clone test checks is null. Regions are meant to be plain model objects, not tied to a tree widget. I want the constructors to take only the preview, the two size arguments and the source region info, with any extra arguments kept for subclasses such as the region type. Every caller should build regions without the dummy argument.

Today each region constructor takes a preview, two integers, a tree-node pointer and an optional source region info. Some subclasses, like TestRegion, also take a type after these. Every test fixture passes nullptr for the tree node, and this file does so too. That includes the Probe template, which copies from &source, the save-and-load helper, and the clock TimeDelt and FieldSpace checks. The clone test in the base-region tests asserts that copied->TreeNode() is nullptr. So the coupling is still part of the interface, even though the test suite probably never uses it for anything real.

I plan to drop the tree-node parameter from the TRegionInfo constructor and from every subclass constructor that forwards it. I will not keep it with a default value. A default would leave a positional nullptr in front of the source argument, and any four-argument call would still compile but bind wrongly. Removing the parameter makes stale call sites fail to build, which is what I want here. I will also remove the TreeNode() accessor and stop Clone from copying or clearing a node. The assertion on it in the clone test goes away.

Every construction site has to change, in every file that builds a region: the test helpers, the screenshot and benchmark builders, subclasses like FailingRegion, and probably production code that builds regions for the UI, which still needs a look. The tests should still pin down that a region built from a source copies it, that a bare region built with nullptr works as a plain model object, and that save, load and clone round-trips behave as before.